When bets are merged into bets with more marks, two merged bets can end up completed with the same numbers. Today each copy is written to the Liczba table as its own row, so the stored set holds repeats. A merged set should hold each distinct bet once, and the table's usual rule against duplicate bets should still apply afterwards.

MergeBets empties Liczba inside a transaction and then, for each merged bet, sorts its numbers, builds a NumberRow and hands it to BetRowWriter with no check at all. When the pool is small, random completion often lands different merged bets on the same full set. With a pool of only eight numbers and eight marks, every bet is the whole pool. So the table fills with identical rows, and result.stored, which is read back from RowCount, is inflated. I'd rather not lean on the table's unique key index to reject repeats row by row. The writer batches its inserts, and a conflict would probably just fail the batch.

Instead I keep a BetKeySet sized to result.mergedBets and write a row only when its BetKey is new. I also suspend the Liczba unique keys for the rewrite with TBaza::UniqueKeysSuspended and rebuild them once after Flush, so the index is built a single time. The test uses that eight-number pool and checks three things: the merge is not refused, exactly one bet {1..8} is stored, and inserting it again afterwards throws, which shows the key index is back in force.